When a caller is about to append many rows to a table, nothing lets it say so up front. Each index's pending entries grow piece by piece as rows arrive, and bulk loads pay for repeated growth. Callers should be able to announce roughly how many rows are coming so the growth happens once.

Today TableWriter::append adds each row's index entries to the per-index EntryBatch with no notice of how many rows will follow, so that storage probably reallocates over and over during a large load. I want a writer-level `expect(rows)` that asks every index's batch to make room for about that many entries. It gets threaded down from Table::expect through TableImpl and WriteSession::expect. A table that cannot be written, or whose writer cannot be had, just ignores the hint, and its first append then fails the way it always would. The hint is advisory only. The caller bounds `rows` by the memory it may spend, so the writer doesn't second-guess it.

Separately, the per-index state now gets a `tested` flag next to `skip`. It records that the row's key already passed the uniqueness test, presumably so that later work on the same row can avoid testing it again. I still need to check where it gets set and where it gets reset between rows. Tests should cover a few things: that `expect` followed by appends gives the same table as appends alone, that `expect` on an unwritable table is harmless, and that unique-key violations are still caught.